Today the update-strategy header for scalar signals offers only the abstract helper interface. There is no shared way to get a concrete strategy for a given combination of signal traits. Signals need to pick from a fixed set of shared helper instances, so that each signal does not carry its own helper object.

Right now CSRTUpdateValueHelper is only an abstract class with UpdateDrivingValue, which drivers and the kernel's update passes call. Nothing says which concrete helper a signal uses or how instances are shared. The signal header is being reworked so that state moves into column stores and there are composite elements and sources, so helpers should probably be shared singletons chosen by trait. I am listing the families in a .def X-macro so the enum and the later table stay in sync, and I am ending the enum with CSHelper_Count so it can size arrays.

The lookup takes the family plus three traits. The first is the upper type: 0 means no upper connection, 1 means going through the upper signal's helper, 2 means storing straight into the upper signal, and 3 means going through the connection. The other two flag implicit signals and an accelerated composite driver. Passing these as ints, and not giving each its own subclass, keeps the call sites simple. The implementation still has to bounds-check the arguments and fill every cell. A test should confirm that the same arguments return the same instance and that every valid combination returns a non-null helper.